Parameter changes that hosts send during audio processing can stall the audio thread. The VST3, LV2 and CLAP wrappers pass automation and control-port values to the processor from inside their processing calls. Each of these calls waits on the same lock that the host or editor thread holds while it reads or writes parameters. The latency query also waits on that lock. The audio thread should never wait for parameters. Automated values must still never be lost: once the busy thread lets go, the last value sent has to reach the parameter readers and the processing chain.

Today `setParameter` and `getParameter` both take `parameterLock` with a blocking `CriticalSectionGuard`, and so does `latencyFrames`, through `getParameter`. The format wrappers call these from their processing paths. The VST3 `applyPoint` compares against `getParameter` and then calls `setParameter`. LV2's `takeControlPorts` calls `setParameter` and then `latencyFrames`. CLAP's `setValue` calls `setParameter`. If a host or editor thread sits inside `getParameter` or `pendingChanges` at that moment, the audio thread blocks. Only `applyParameterChanges` already uses `tryEnter`, and it leaves `changedMask` for a later call.

I want a setter for the processing path that never waits. Making `setParameter` itself a try-lock that gives up would drop values. Removing the lock entirely would not work either, because `changedMask`, `parameterValues` and program switching all depend on it. So each parameter gets an atomic slot in `latestValues` holding the value as last set, plus an atomic `waitingMask`. The audio-side setter stores the value in the slot and sets its bit with a release `fetch_or`. It then tries the lock and, if it gets it, moves the waiting values itself. Every code path that holds the lock drains the waiting values before doing anything else: `setParameter`, `getParameter`, `pendingChanges` and `applyParameterChanges`. Whoever gets the lock next carries the value into `parameterValues` and `changedMask`. The drain uses an acquire `exchange` so that the slot stores are visible, with a cheap relaxed early-out when nothing is waiting.

`setParameter` drains before it writes, and it also stores into the slot, so the slot and `parameterValues` agree after a host-thread write. Readers that must not wait, such as the VST3 output-parameter loop, `applyPoint`'s comparison and `latencyFrames`, read the slot through a lock-free getter. That lets `latencyFrames` become `const`. The wrappers switch to the new setter and getter, and the header gains both together with the members and the private helper, which must be called with the lock held.

A test should run a reader thread that loops `setParameter(getParameter(...))` and `pendingChanges`. Meanwhile the main thread automates `kLevel` through the new setter and processes small blocks. Each step should check that the latest value reads back immediately. After the reader is joined and one more block runs, three things should hold. `getParameter(kLevel)` equals the last value. The engine's `levelGain` matches a reference processor given that value. The `kLevel` pending bit is clear. Running it under ThreadSanitizer should also check the slots.